The attribute-token test file pulls parser names in through a block of using-declarations. Its tests sit at global scope, outside the anonymous namespace that holds its helpers. The other test files for the map-file code are moving to one layout: everything inside the library's own namespace, with the tests in the anonymous namespace too. This file should match, so that new parser names can be used without bookkeeping and no test-local symbol leaks out of the file.

At the moment the file opens with using-declarations for MarkupElement, ParseMapText, ParseOptions, ParseResult and ParseStatus from zandrel::mapfile, plus ReadFile from zandrel::testsupport. It then opens an anonymous namespace for Describe, ExpectSameBothWays, kWriterMap and friends, and closes that namespace before the first TEST. So the TEST bodies live at global scope. Every parser name they touch has to be listed by hand. I'm aligning the file with its siblings, which I'm converting the same way: it opens zandrel::mapfile and an anonymous namespace right after the includes, and closes both after the last test. The parser types then resolve without any declarations. The helpers and tests together become file-local.

A per-file using-list, as before, is the other option, but it is exactly what goes stale as the code grows. Putting the gtest TEST macros inside an anonymous namespace within a named namespace should be fine. They define classes and register them statically, and the sibling files will rely on that too once converted. ReadFile lives in zandrel::testsupport, so inside zandrel::mapfile it is written as testsupport::ReadFile, resolved through the enclosing zandrel namespace. I'll check that nothing else in the file named testsupport or mapfile symbols fully, and that no unqualified name now resolves differently inside mapfile. Behaviour is unchanged, so no test is needed; the existing tests just have to compile and still pass, with the same test names registered.